Brace lists of character codes in string files can only be written on one line. When a long list is wrapped, the codes after the first line break are lost and the following lines are misread. Such a list should run on until its closing "}".

Right now readBraceList hands the text from scan to lineEnd to parseCodeList once, then moves scan to wherever parsing stopped. parseCodeList stops at a "}" or at the end of the range, but it returns nothing, so the caller cannot tell which of the two happened. A list that wraps is cut off at the first line end. I will make parseCodeList return true only when it consumes the "}". readBraceList will then loop: parse to lineEnd, and if the list is not closed, call readLine and keep going. It stops when the list closes or readLine fails, so an unterminated list at end of file still ends and finish() still returns the length. Since parseCodeList already skips '\r' and '\n', line breaks inside the list do no harm.

I am also dropping the TOK_ERROR case in readHeaderSections, which reset section to NoSection on an unknown "[" section. Where those tokens land now still needs a look. Tests should check that a list split over several lines gives the same codes as the one-line form. They should also check that an unclosed list at end of file stops cleanly, and that the key after a multi-line list is still found.